The flag saying a reverse-continue search is under way is a plain bool in the Search state. The interpreter thread clears it when a new run starts, while the window thread reads it to decide whether a search goes on. That is a data race. Make the flag safe to share across these threads.

Today `search_.active` is a plain bool inside `Search`. `start_history`, `go_live`, `pass_ended`, `restore` and `search_stretch` clear it, and `begin_find_back` sets it. `searching()` and `find_back_progress()` read it, and `find_back_step` loops on it. A new run's start happens on the interpreter thread, while the window calls `searching()` to ask whether a search is still running. So one thread writes a non-atomic bool that another thread reads. I take it out of `Search` and make it a member `std::atomic<bool> searching_`, placed just after `search_`, the way `replaying_` already works. Every write and read goes through store and load.

One subtlety: `begin_find_back` resets with `search_ = Search{}`. That used to clear the flag as a side effect, so I now clear it explicitly before the early returns. Otherwise a leftover true flag would survive an empty log or empty line set. The rest of `Search` (found, reached, before) stays plain and is probably still touched only by one side. That needs a look. A test should pin down three things: `begin_find_back` with no lines leaves `searching()` false, `cancel_find_back` ends `find_back_step`, and a run start clears the flag.